The main window is still an empty frame: a titled window of a fixed size that can be closed, and nothing else. There is no outline tree, no page editor, no menu bar, no toolbar, no popup menus, no status bar and no file dialogs. The window should open centred, as a person meets it: every menu item, popup item and toolbar button in place with its caption, shortcut, hint and initial state, and hints shown in the status bar. Choosing File › Exit should close the window. Everything else in the program depends on this skeleton existing.

Right now the constructor of TMain fills a CreateParams with the application title, a width of 760 and a height of 540, and creates the handle. It hooks OnCloseQuery and OnClose to FormCloseQuery and FormClose, then shows the window and closes the splash. None of the window's real parts exist, so no command, key or menu can reach anything. I am building the whole skeleton now and splitting construction into steps: the frame, the images, the menus, the controls, the dialogs and the handler wiring. After those run, OnCreate is set to FormCreate, DoCreate runs, and the window is shown only at the end. Showing it last keeps a half-built window off the screen.

For the frame I size the client area to 565 by 389 rather than giving outer dimensions, and I centre it with poScreenCenter. KeyPreview is turned on so the form sees keys before the focused control does, which shortcuts routed through the message loop will need. The three image strips load from the program's resources with the shared mask colour. HotImages serves the main menu, the popups and the toolbar. StateImages serves the state and sort popups and the tree's state icons.

The biggest design decision is how menu items and toolbar buttons find their handlers. The items come from tables, so the obvious option is to resolve each handler name to a bound function at build time. I decided against that. The resolver instead returns a small closure that looks the name up in a map each time it runs. This lets handlers be registered after the menus exist, so only mExitClick needs to be wired for now. It also lets tests swap in a counter for any named handler. An empty name yields an empty event, so items without a handler stay inert, and an unregistered name simply does nothing. I keep the popup menus in a vector and look them up by component name rather than adding nine members, matching how the header describes them.

There are a few specific cases. StatePopup must not open on a right click, because the tree opens it itself, so its AutoPopup is switched off. Controls are created in the order toolbar, status bar, tree with splitter, then editors, and a final Realign lays out top, bottom, left and client correctly. Tree2 is hidden and read-only; it covers the tree while an outline is read in. Rich is a hidden converter and print buffer, and I strip WS_TABSTOP from it so tabbing never lands on it. The tree starts with one node named after the untitled file. In FormCreate, the drag cursors are numbered 1 to 9 while the name table is indexed from zero, so the index must be number minus one. FormCreate also points Application.OnHint at the first status panel.

The header needs the component members, the control pointers, and the private build methods with the handler map. The untitled name and other main-window globals probably belong in a shared state unit. Controls that die before the form should probably tell it, which is worth checking in the control code.

Tests should build the form through Application and then check every entry in the main and popup menu tables. For each one they should confirm its parent, caption, shortcut text, hint, and its enabled, visible, checked, radio and default flags. They should confirm the program's own hint texts stay exactly as written. They should also post real key messages and menu commands and count hits on substituted handlers, so routing through the message loop is proven, including Exit closing the window.